The folder picker only knows the five fixed options: Inbox, Sent, Drafts, Junk and Deleted. It has no way to offer the user's own mailboxes, such as an "Archive" folder or "Projects/2026". Users want to choose those folders too. The list must leave out folders that cannot be opened, such as pure parents or names marked non-existent. It must also leave out folders that one of the five options already reaches, whether by name or by RFC 6154 role, so nothing appears twice. The listing's order should be kept.

Today `EnumMailFolders` calls `listMailboxes` and keeps only the names, so the session has no delimiters or attributes to work with. It cannot tell a `\Noselect` parent from a real mailbox. It also cannot see which mailbox carries a `\Sent` or `\Trash` role. Meanwhile `mailboxFor` holds its own private map from option name to role ("Drafts" to `\Drafts`, "Deleted" to `\Trash`, and so on). Any code that wants to filter the listing against the options would have to copy that map.

My plan is to switch the listing call to `listMailboxEntries`. That returns entries carrying name, delimiter and attributes. I keep the result in a `MailFolders` member so the folder offering can be worked out from the same listing. `EnumMailFolders` still returns just the names, so callers keep the same interface. I also move the name-to-role table into a shared `folderOptionRole` in the folder-options module. `mailboxFor` then calls it and passes the role string straight to `specialUseMailbox`, and the same table serves the new `foldersBesideOptions` filter. I prefer this to re-parsing names in the session or asking the component again, because the listing already holds everything needed.

Edge cases the filter test should pin down:
- The Inbox is matched case-insensitively; every other name is matched case-sensitively, so "junk" is offered while "Junk" is not.
- A mailbox with an option's exact name wins over a role-marked one, so "Sent Mail" marked `\Sent` is still offered when "Sent" exists.
- Where the name is missing, the role-marked mailbox stands in and is hidden.
- Attributes compare case-insensitively (`\TRASH`).
- `\Noselect` and `\NonExistent` entries are dropped.
- An empty listing yields nothing.

The fake component needs `listMailboxEntries` and an attributes map so session tests can feed these cases.